The nearest-colour search in the fit computes the exact CIEDE2000 difference for far too many candidate entries. That is slow, because each exact difference needs several cosines, two atan2 calls, an exp and a pow. The search needs a cheap value that never exceeds the exact difference but stays close to it. With that, most candidates can be ranked or ruled out without the full computation.

Today the header offers only lab_difference, which is exact and costly, and ciede2000_below, a limit test that takes each weighting at the value making it largest. The search can use those to test entries against a limit, but it has no tight lower bound for ordering them. I want to declare a floor function next to ciede2000_below. It takes S_H and R_T at their worst over a quarter of a degree around the mean hue, using tables indexed by diamond angle so no atan2 is needed there. dH' comes from the distance in the (a', b) plane and dC', and its sign from which way the hues turn. That leaves one atan2.

The property that matters is that the floor never exceeds lab_difference. A floor that is too high would drop an entry from its place in the order. The search would then rank entries by the floor first and compute the exact value only for those that could still win. The edge cases are greys with no hue, opposite hues, equal hues, a colour against itself, and saturated blues, where the rotation term counts most. The test should assert floor ≤ difference across all of those, in both argument orders. It should also check that the relative gap stays under 0.04 for differences below 20.